In automatic mode, if the one-result data request after a finished measurement fails, the sequencer stalls for good at the "waiting for data" step. This happens when the reply is rejected (for example a broken record terminator) or never arrives (adapter pulled, analyzer busy). The measurement is then never fetched. The request should be repeated a couple of times for the same result. After that the controller should fall back to checking the link and waiting.

Today, once automatic mode requests a result and sets TransferActive, it sits at AutoStep 100 until a good block arrives. A rejected block sends nothing back, and a missing reply has no deadline. I'll add a small helper, AutoTransferFailed, which clears TransferActive and sets LinkPhase to 1. On the first two failures it goes to step 27, which repeats the request 3.5 s later. After that it resets the counter and goes to step 6 to show the waiting status. Two callers feed it. One is a timeout in OnTimer for phase 2 at step 100. The other is RunDecode when ProcessDownloadBlock returns a negative count for an automatic block. RunDecode runs on the worker, so the call is marshalled through CallOnFrame and rechecks AutoMode and AutoStep first, because the state may have moved on by then. autoRetries_ must reset in StartAutomatic and on dispatch 35. I'm reusing step 27 rather than adding a new retry path because it already implements the delayed re-request.

While in this file, I want steps 4/5 and 7 to take AdapterFound and the port count from one PortLists snapshot. Today they query twice, and a rescan in between could make the two disagree.

A test should cover both failure paths: a bad terminator (the simulator must also corrupt "SC" replies) and a silent analyzer. It should expect exactly three SC requests in total, three CRC messages only in the bad-record case, no stored rows, and LinkPhase back at 1 with AutoStep no longer 100.